The Mantis and Mantis_EC exports (/MED, /MEO, /MET, /MECED, /MECEO, /MECET) are reached through one entry point taking a target and three Booleans, of which exactly one must be true. This contract is easy to misuse and differs from the other single-call tasks. Each switch should instead map directly to its own declared export, matching how the module tasks are now exposed.

Today RunMantisExport takes a MantisTarget and three bools: suppliers, customers and goods_base. It builds the header at run time by concatenating whichever words are selected. It then calls ExportToMantis or ExportToMantisEc with the flags in the host's order: goods base, suppliers, customers. The header comment says exactly one selection is true, but nothing enforces that, so a caller could pass none or several. The module tasks already became one declared SingleCall per switch, and Mantis should follow the same pattern.

I will replace the function with six extern SingleCall constants, one per switch. The header then only needs tasks/single_call.h, and MantisTarget moves into the source file's anonymous namespace. A template over target and data set keeps the host call in one place, and the flag order must stay goods, suppliers, customers. Each header becomes a literal string, with the same words and trailing spaces as the strings built today. The dispatcher that called RunMantisExport needs updating to use the six constants. A test should check each switch's header text and the single flag it sets.